When an operator lays out a folder for their own company, it currently comes with the demo company inside: the demo RFC EKU9003173C9, the demo name, certificate paths to files that are not in the folder, and the demo employees. The operator must then find and erase someone else's data. A new own company should start blank. It should still have its single company record, the catalogs and the law's figures. It should open its fiscal data to be filled before anything else, and the name entered there should then show in the main window's title. The demo company keeps its data and employees.

Today the tests for laying out a company folder expect the same content whichever kind of company it is. After the folder is built they check that Empresa holds the demo RFC and that Empleados has rows. The folder-creation test for the operator's own company checks for the demo RFC too. So the demo data is being built into every new database, not only the demo one. An own company therefore inherits a foreign RFC and name, plus Ruta_cer and Ruta_key entries pointing at certificate files that do not exist in its folder.

The behaviour I want has two sides. A demo company keeps everything it has now. An own company gets an Empresa table with exactly one row, and that row is blank: no RFC, no name, and empty certificate paths. It still gets the catalogs and yearly figures the program needs to compute payroll, such as Conc_per, Isr, Cifras_anuales and bancos. Keeping exactly one Empresa row matters because the rest of the program probably reads and updates that row rather than inserting one. Dropping the demo data must not drop the catalogs along with it. I will check both the blanking and the catalogs in the same test, which already knows whether it is laying out a demo company or not.

A blank company is not usable until its fiscal data is entered. So right after a new own company is laid out, the program should open FrmDatosFiscales modally over the main window, before the operator can do anything else. This applies both at start-up and when a folder is chosen from the menu. When that form closes, the main window's title has to be refreshed from Empresa. Otherwise the title would still show the empty name it read before the form opened, and the name just entered would not appear.

Testing a modal form is awkward because exec blocks the test. I will add a small helper that polls QApplication::activeModalWidget on a QTimer every 10 ms. When it finds the first modal window, it stops and deletes itself, then calls a given action with that window. In the menu test, the action records the form's object name, writes NOMINAS DEL SUR into Empresa.Nombre as an operator would, and closes the form. After the trigger, the test checks three things: that the form was FrmDatosFiscales, that the title still contains the folder name, and that the title now also contains NOMINAS DEL SUR. A start-up test along the same lines should check that the form's parent is the main window, so it really opens over it. It should also close everything and quit the event loop so that Run returns.

Other things change with this. The package smoke test issues a receipt for the first employee, and it relied on a new folder carrying the demo company. It now needs to give the company the demo data itself. It can build a demo database in a temporary directory, attach it, copy the Empresa fields and the Empleados rows across, and then give the CSD as before. The folder-creation test should expect an empty RFC and zero employees.

One edge case: the existing check that the delivered templates are not copied into the company's Reportes folder has to stay as it is. Another: a reopened existing folder must not trigger the fiscal-data form. Only a folder laid out just now should. I still need to look at how the open path tells a new folder from an existing one.